The devserver can connect players, relay chat and show lines, but a plugin's console and RCON commands cannot be run or observed through it. I want to be able to type a console command as a player, or send one over RCON, and see what the game sends back. When no command of that name exists, I want to be told so. All of this should appear on standard output, both as JSON lines and in the readable --pretty form, next to the existing events.

EventOutput turns host events into output lines. Each line is either a compact JSON object or a readable sentence, chosen by pretty_. Today it handles loaded, joined, left, vanished, chat, shown, leak and the faults, and as a GameObserver it overrides only OnShown and OnChatHandled. The game side is gaining RunConsoleCommand and RunRconCommand. Their replies come back through two new observer hooks, OnServerMessage (a ClientServerChatDirectMessage to one player) and OnRconReply (SendMessageW on the one RCON connection). Both hooks default to doing nothing, so devserver stays silent until EventOutput overrides them. I add the two overrides, following the existing pattern: convert the u16 text with ToUtf8, then Write either a pretty line or Compact with an event name of "console-reply" or "rcon-reply". I use Id() for the player id in the JSON line, as the other player events do, and the packet id stays a plain number.

Unknown commands are not a game observation, because the Run* calls just return false when nothing is registered. So I make UnknownCommand a plain method that the caller invokes, taking `via` as a string_view ("console" or "rcon") plus the text. That needs <string_view> in the header, and the header comment listing the events needs the three new names. Replies often span several lines, so in pretty mode I put the text on its own line after an indented header. A test should check the exact JSON keys, the event names, that Id formatting matches the joined events, and that an unknown command prints one line naming the channel.